In the add-free-power load dialog, pressing Return in the small field after typing speed and coefficient immediately writes the powers to the model. Only confirming the whole dialog with its main OK button should write anything, so the user can still review or cancel.

The keyboard test types into txtSpeed and txtCoeff, then presses Return in txtFx, which acts as the small OK for the row. Right now the test expects powers(free).size() to be 3 straight after that keypress. So the row commit goes all the way through to the model instead of staying pending inside the dialog. Cancelling or editing more after that point can't undo what was already written.

The behaviour I want is for the small OK to stage its values inside the dialog, with focus still going back to modeList as it does now. Only the main OK should write to the model. The dialog code probably needs its small-OK handler split from the path that writes to the model, and I'll check that. In the test I'll assert that powers(free) is empty after Return. The focus check stays as it is. Then I'll click ctlCommand3, which I take to be the main OK, so the dialog closes and the later steps still work. The result after that click still needs checking afterwards.